The packet walk works out each visited filter's owner client id up front, even though only rarely taken paths need it. I want that id read only where it is needed, with no change in behaviour. A filter with a response must still answer and still store its decoded field in its owner's raw output.

Today `visit` reads `Q->self.client_id` into `owner` for every filter, but the owner's slot normally comes from `Q->owner`, which the chain build caches. The id then goes to `value_decode`, the updater, generic decoders and `answered`. In this always-inlined hot walk that is one more value kept live per filter, and it is only needed on seldom taken ways. So I drop the local. `answered` reads the id from `Q` itself, once it knows a request was pending. The updater, the generic decoders and the slot fallback read `Q->self.client_id` at the call. `value_decode` gets -1, meaning "the filter's own client".

The hard part is `value_decode`. Every place it uses `owner_id`, probably including `value_not_queued`, has to resolve -1 from the filter instead of treating it as a real id. That still needs a careful look. A filter that both decodes a value and answers a request goes through both changed paths. The test should pin that down: `ack` with a response `AA55` must send exactly those bytes and still store 7.0 (bits 8–15 of `{0x41, 0x07}`, format F) at its `rawout_offset`.